The balance-list tests build a credit note of a client on account by hand, repeating nearly line for line the credit-note setup that the invoice tests' helper already has. The two copies can drift apart, and the on-account version does not return the note's key. I want a single way to save a one-line 22 % credit note for any client, date, text and total, with or without an invoice, that returns its key.

Today nota_de fills og->creditos for clienteA, dated kDia(8), with the line tied to the invoice's first item (CodFact and facturaItem 1), the text "Bonificacion flete" and a total of importe times 1.22. It checks salvo() with EXPECT_TRUE and returns n.codigo. Elsewhere, nota_a_cuenta does the same work for clienteB on kDia(14) in pesos. It leaves CodFact unset, takes an explicit total such as 12.24 for 10.03, stops on a failed save with ASSERT_TRUE, and returns nothing. I will generalise nota_de into nota_de_cliente, which takes the client, the invoice, the currency, the day, the text, the amount and the total. A factura of 0 means on account, so CodFact and facturaItem are not set. nota_de becomes a one-line call that passes the same values as before, and nota_a_cuenta becomes a call with factura 0.

Because the helper only uses EXPECT_TRUE, a failed save no longer aborts the on-account tests. Their callers must assert on the returned key instead, with ASSERT_GT of 0. That relies on codigo probably being 0 after a failed save, which I should check. The debit-note test can take the key straight from the return value instead of reading og->creditos->codigo. The existing tests should still pass unchanged: the invoice credit note and the two on-account VAT and statement cases.